The recent-projects entries in the Project menu have two problems on Linux. First, they merge paths that differ only in letter case, even though on Linux those are different files. Opening "/home/u/zeta.tvp" removes "/home/u/Zeta.tvp" from the list. Second, the shortened captions use "..", which reads like a real parent-folder reference. Paths under the user's home also waste space and say little: everything under "/home/ann" shows as "/home/../file".

The list should keep case-distinct paths as separate entries. Captions should write the home folder as "~" and use "…" for the folders left out, so each entry is easy to recognise.

Today AddRecentProject removes any existing entry that matches the new path under EqualsIgnoringCase, then puts the new spelling at the front. On Linux that drops a different file from the list. The fix is an exact comparison. I can simply erase entries equal to the trimmed path, so a path given in the same case still moves to the front, and a path differing only in case stays. The size rule that runs first, cutting the list to four once it holds five or more, is unaffected. The header comment has to stop talking about ASCII case-insensitivity. The tests need one case where "Zeta" and "zeta" both survive, and one where the same spelling is de-duplicated.

ShortenMenuPath keeps everything up to and including the second separator, then "..", then the part from the last separator on. For a home path, the second separator falls right after "/home", so the interesting folder is lost. I plan to rewrite a leading home folder as "~" first and then run the same shortening on the result. That way "~" takes the place of the drive, and the next folder survives: "~/Documents/…/walks.tvp". I'll replace ".." with U+2026 written as a UTF-8 literal. The function is pure, so the tests can spell out exact strings.

The home-folder match has edge cases. I'll strip trailing separators, but never reduce the value below a single character, so "/home/ann/" works and "/" stays "/". An empty home folder, or "/", abbreviates nothing; otherwise an empty one would put "~" before every absolute path. The match must end on a separator boundary, so "/home/ann2" is not treated as inside "/home/ann". Letter case counts, so "/home/Ann" is not home. Only a prefix counts: "/srv/home/ann/x" keeps its own shortening. A path equal to the home folder itself becomes "~". Paths with backslashes still shorten as before, because the separator checks are unchanged. The "&" escaping in MenuCaption stays as it is.

The home folder has to reach the code as a parameter, through MenuCaption and RecentMenuStateFor, instead of being read inside it. That keeps the shortening deterministic in tests. Every caller of RecentMenuStateFor and ShortenMenuPath now needs to pass the real home directory, probably from QDir::homePath or similar; those call sites still need a look. The header comments should describe "~", "…", and why ".." was a poor choice.